The test support source that starts the local HTTPS server, makes minisign keys and signatures, and creates throwaway certificates does not match the project's current formatting style. Trailing comments use two spaces before the slashes, long calls and initializer lists wrap in places the formatter would not choose, and the server destructor packs a two-statement lambda onto one line. Reformat this file, and its header, to match the rest of the tree, so formatting checks and future diffs stay clean. Test behaviour must not change at all.

This file holds the shared test helpers. `run` spawns a command with `g_spawn_sync`. `base64` wraps sodium's encoder and drops the terminating NUL. `SigningKey::sign` calls minisign with an optional `-l`. `make_test_cert` calls openssl for a P-256 self-signed certificate for 127.0.0.1. `HttpsServer` listens on loopback once over HTTPS and once over plain HTTP, and its destructor asks the server thread's loop to quit before joining. All of this works. The problem is only layout, which no longer matches what the formatter produces for the rest of the project.

The differences form a clear pattern. Trailing comments take one space before `//` instead of two, including the closing namespace comment and the NUL comment in `base64`. With a wide column limit, the formatter prefers to break right after `=` so the whole `g_spawn_sync` and `soup_server_listen` calls fit on one continuation line. It also lays out the minisign argv initializer in aligned columns and pulls `"2"` up onto the first openssl line. The lambda passed to `g_main_context_invoke` has two statements, so it gets its own block with one statement per line. The header's trailing comments follow the same one-space rule, and other sources in the tree probably move to the same style too.

I will run the formatter with the project configuration rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would create noise again. For the same reason I will not tune the configuration to keep this file's old wrapping. The goal is for the tool's output and the checked-in text to be identical.

The risk is in the argument lists, where reflowing must not reorder or drop anything. In the minisign vector the columns still read in order: `-S`, `-s` with the secret key path, `-m` with the data path, `-x` with the signature path, then `-t` with the trusted comment, and `-l` is still appended only when `legacy` is set. The openssl list keeps every flag paired with its value; only the line break moves. In the destructor lambda, the body still calls `g_main_loop_quit` and returns `G_SOURCE_REMOVE`. The return type it deduces is unchanged, so it still converts to the plain function pointer `g_main_context_invoke` expects. `m_loop` is still passed as the user data.

Nothing outside formatting needs to change here. The header only has comment spacing adjusted, and its declarations for `SigningKey`, `HttpsServer`, `url` and `plain_url` keep their signatures, so callers compile exactly as before. I should still check that the configuration file the formatter reads is the one the rest of the tree uses, so this file does not end up with a third style.

No new test is needed, since behaviour is meant to be identical. The existing tests that sign data, fetch over HTTPS and plain HTTP, and follow redirects through `HttpsServer` should pass unchanged, and that is the confirmation the reflow altered nothing. Beyond that, a formatter dry run over this file and its header should report no differences, which is the real condition for this work being done.